The quick UTF-8 to code page 936 path can only append to a `std::string`. It grows the string itself by the input's length and then trims it. The other quick paths write into a caller's buffer of a given capacity and report how much they wrote. Because this one cannot, a decoder that mixes the quick path with ICU over one growing buffer cannot use it. The path should write into a bounded buffer and stop cleanly before any character it has no room for. It should report both the input bytes taken and the bytes written.

Today `appendFromUtf8` resizes `out` by `utf8.size()` up front. It relies on the rule that no character it takes gives more bytes than it takes. It writes through a raw pointer and shrinks the string back in `finish`. Because it owns the sizing, it never has to check for room. That is exactly why a caller cannot hand it a slice of an existing buffer. A caller that keeps its own written count and room and alternates with `ucnv_convertEx` needs the quick path to fill only what is free. The caller then gets back control to grow the buffer or fall through to ICU.

So I am reshaping it to match `toUnits` and `fromUnits`. It will take a `char*`, a capacity and a `written` out-parameter, and return the count of input bytes taken. The `finish` lambda can simply capture `at` and `to` by reference. Every exit then reports the current position, with nothing passed in.

Room has to be checked at three points. First, the eight-byte ASCII step copies all eight bytes before it knows how many are ASCII, so it needs `full - to >= 8` as well as eight input bytes. Second, when that fails, the single ASCII byte path must stop once `to == full`. Third, for multi-byte characters, `putBytes` already knows whether a mapping is one or two bytes, so it is the natural place to check room. It gets a `full` bound and returns false when the bytes do not fit. A `kNoBytes` entry needs no room. When `putBytes` fails, `at` has not moved past the character, so nothing is half-consumed. The caller resumes on a character boundary.

`fromUnits` currently repeats that same room check inline and then calls `putBytes`, discarding its result. With the bound inside `putBytes`, it can simply break when `putBytes` returns false, and the duplicate logic goes away. The header changes its declaration and comment to describe writing at most `capacity` bytes. It no longer needs `<string>`, though other headers may still need a check. The callers that used the appending form need updating; probably the decoder now tracks its own written size and room.

Tests should keep the existing stop cases, given ample capacity, and add two room cases. The first is ASCII followed by a two-byte character with only room for one more byte: it should stop with only the ASCII taken. The second is sixteen ASCII bytes into nine bytes of room: the eight-byte step runs once and then the single-byte path takes one more, so exactly nine are taken. In every case the written bytes should equal ICU's reading of the taken prefix.